The dev-backend smoke tests miss two behaviours the app relies on. First, account calls must stay with the right kind of learner. A signed-in pupil should be refused personal-account actions such as logging in or deleting the account. A personal account should get a validation failure for a malformed push token. Deleting a personal account should revoke its tokens and sign it out. Second, the Windows update feed served by the dev backend should offer only the running app version unless a newer release is deliberately offered. Both should be covered so that regressions surface early.

The smoke suite already starts a local dev backend and drives it through the real client stack. It uses helpers such as signInPupil, runTask, failureOf (which yields a status and error code pair) and startBackend with BackendOptions. The existing tests cover personal login and token refresh, and also the required-version update gate. Nothing covers how account endpoints treat a pupil compared with a personal user. Nothing checks what happens after an account is deleted, and the update feed is never fetched.

For account calls, I'd write one test that plays both roles in turn. A pupil posts to /auth/login and deletes /user/account, and both should come back as 403 FORBIDDEN. I then clear the student token with tokens->clearStudentToken so the second half runs purely as a personal user signed in with kPersonalEmail. A PATCH to /auth/fcm-token with a number instead of a string should fail as 400 VALIDATION_FAILED, which shows the backend checks the body rather than trusting it. Deleting /user/account should return an object. The key edge case is what follows: the deleted account's token must be dead. So a GET on /sync/snapshot should fail with 401, and identity->currentUser() should then be empty, because the client reacts to that 401 by signing out. I only pin the status there, not the code, since the refusal's code is less central than the sign-out.

For the update feed, I'd use a plain QNetworkAccessManager rather than the api client. The appcast is XML, not the JSON the client expects, and it needs no auth headers. The fetch lives in a lambda that captures this, so backend->httpPort() is read fresh on each call and still works after startBackend restarts the backend on a new port. I'd parse the reply with readAppcast, the app's own appcast reader, so the test checks the format the updater actually consumes. I'd accept the result only if there is exactly one item, and return an empty string otherwise so a malformed or multi-item feed fails clearly. The reply is released with deleteLater.

The test asserts that by default the feed offers VANTREL_APP_VERSION, meaning no update is on offer. Then it restarts with an offered version of 9.9.0 and expects that version instead. This needs BackendOptions to carry an offered version, and the dev backend to serve the feed at /downloads/windows/appcast.xml. I still need to confirm both exist or add them, along with the Qt network includes and the appcast header include in this test file.

Taken together, the tests pin down four things. Pupil tokens are refused on personal account calls. Bodies are validated. Account deletion revokes tokens, and the client signs out on the resulting 401. The feed never advertises a newer release unless asked.